The fuzz check on a load's table computes the rows and then builds the CSV through the same path File > Export uses, which flies the whole table a second time. That doubles the cost of every fuzz case for nothing. The check should build the CSV from the rows it already has, and it should still fail when neither the table nor the CSV gets made and nothing explains why.

Today `compute` already holds a `result` with the table rows and checks that each value is finite. It then calls `CsvExport::tableCsv`, which computes the table again through a `CTextOutput` and returns the CSV along with `problem` and `failures`. So each fuzz case pays for two identical flights. The CSV shaping that follows the computation in `tableCsv` (shown rows, hit columns, the cut-short comment line) needs only the snapshot and a result. I'll move it into a function of its own that takes a result. `tableCsv` then calls it, and the fuzz code does too. I'm not making the fuzz code rebuild the CSV text inline, because it would drift from the export.

With the second flight gone, the "nothing said why" check has to be applied to the first result. If `!result.ok()` and the result has no reason, no problems and no new prompt messages, the check fails; either way it returns there. An ok result should always give a non-empty CSV, so an empty one is now a plain failure. I should still look at how `before` and `checkSaid` relate to the earlier code, and a test should show that cut-short tables still end with the comment line.